A contour operation that combines part-sides parameters, keep-down linking with a clearance, and a chain marked as a fixed start needs to survive saving and reloading unchanged. The reloaded operation should still report part sides, keep the fixed-start marker on that chain, and keep the keep-down markers on its NC curves. Saving it again should produce exactly the same bytes as the first save.

The existing tests in this file cover drill toolpath ordering, but I don't know of a test that exercises these part-related features together through the operation writer and reader. PartParams, the reserved KeepDownBit flag set through SetReservedFlag, KeepDownClearance, ChainAux::FixedStart on a chain, and NcCurveAux::KeepDown on computed curves each have to be written and read back. Any of them can be dropped or reset by default values while the rest of the file still loads. The clearest check is a byte-for-byte comparison: write, read, write again, and compare the two streams. That catches a field silently lost even when I don't assert it directly.

I'm writing this as a new test, PartToolpath, in its own namespace block after the drill tests. The outline is a rounded rectangle with two circular holes, and the fixed start goes on the first hole, Chains[1], so a non-zero chain index must survive the trip. Reading uses a fresh TGestioneID and a sample identifier string. If the round trip doesn't match, the writer or reader needs fixing for whichever field is lost.